When the benchmarks open the phone-sized window several times in one run, each window closes without saving, as a killed app would. Any unsaved work one window leaves behind is then offered to the next window first. Each benchmark window should open as a clean returning user's would, so that measurements are not skewed.

Today openPhoneWindow simply calls AppWindow::load on the engine and skips the benchmark with an error if no window comes back. Nothing clears what an earlier window of the same run left on disk. A benchmark's window is torn down without saving, so the app probably journals unfinished work and, on the next load, offers to resume it before the normal screen. That would put a different first screen in front of later benchmarks than the first one saw.

The simplest fix is to remove the Journal folder under HistoryStore::shared()->dataDirectory() just before loading. Removing the whole folder recursively covers however many entries accumulate, and it is harmless when the folder does not exist. I'll include historystore.h and QDir. A check should confirm that a second window opened in one run lands on the same page as the first.